The FLAC comment tests are harder to read than they need to be. Each check that compares parsed comment entries wraps a full call to FLACHandler::parseVorbisComment inside a small helper that pulls out the raw strings. The update test also threads an optional genre argument through its lambda, even though only one call uses a genre other than "G". The tests should read as plain statements about a comment body and its resulting entries, with one fixed genre. The expected behaviour under test must stay exactly the same.

Today the file has a helper, raws, that takes a QList<Comment> and maps it to a QStringList through Comment::raw. Every place that uses it first calls FLACHandler::parseVorbisComment on a body. That happens in the broken-entries loop, three times in the update test, and once in the rewrite test. So the parse call is repeated at every site, and it lengthens lines that are already long because of their expected QStringList literals.

No caller hands raws a comment list that came from somewhere else. I can therefore move the parse into the helper and have it take the QByteArray body directly. I'll name it rawEntries so the name describes what it returns for a body, and give it a one-line comment. I considered keeping raws and adding a second overload, but nothing would use the list form. Keeping both would just leave two ways to write the same check.

The update lambda in UpdateReplacesEntriesAndKeepsTheVendor has a trailing genre parameter that defaults to "G". Only the first call overrides it, with "House 90er". Otherwise every expectation uses "G". I'll drop the parameter and pass "G" directly to updateVorbisComment. That first call then expects "GENRE=G" where it used to expect "GENRE=House 90er".

The point of that assertion is unchanged. The last GENRE entry, "GENRE=Pop", is the reported one and gets replaced in place. The lowercase "genre=House" entry stays untouched. "YEAR=1999" is replaced by "DATE=2001". "BAD=\xff" disappears. One thing could weaken the check: if the written genre equalled one already in the body, a replacement would be hard to tell from a no-op. Here that does not happen, because the body holds "House" and "Pop" and the new value is "G". The trailing inline comment on that assertion becomes a standalone comment line above it, matching the style of the other notes in the test.

Nothing else has to change. The expected lists in the loop over cases and in the rewrite test stay as they are, because only the call form around them changes. The vendor-length lambda is not touched by this, and the test that runs the flac tool changes only in the call form of its comment check. Since every use of raws is replaced, the old helper goes away entirely, so no dead code is left. It should still be confirmed that no other test file includes or relies on raws. It is a free function in this test file, probably in an anonymous namespace, so that seems unlikely.

What the tests pin down stays the same: the parser skips broken entries and never reads beyond the body; the update keeps the vendor and replaces the reported genre, year/date, title and artist in place; missing entries are appended in genre, date, title, artist order; a vendor that is not UTF-8 or that runs past the body becomes empty; and a full rewrite keeps every other block and still passes external verification. The only change to the expectations is the genre value in the first update check.